Opening a freight list fires one driver lookup for every distinct driver on its cards, so a list with many drivers sends many separate requests. The drivers that a list's cards ask for while being built should be fetched together in a single request, and that should be testable.

Today FreightListPage::reload builds its DriverFaces with an inline lambda that calls home->getDriverRecord for one id. InProgressFreightCard builds the same lambda when it has no faces of its own. DriverFaces::face then starts one read per distinct driver. DriverFaces's own doc says each driver is read once, but with N drivers that is still N requests. The cards are built in one pass before control returns to the event loop, so I can queue the ids there and flush them with a queued invocation into a single batched read through getDrivers. I am changing the Reader to take a list of ids rather than debouncing on a timer. The inline lambda would now be duplicated twice in a new batched shape, so I am putting it in DriverFaces::ofWorkspace and calling that from both places.

Edge cases: an id that getDrivers does not return, an empty id, or a failed read still has to settle as an empty face, and faceReady must still fire for every id. If the DriverFaces is destroyed mid-read, nothing after the await may touch it. The page gets driversRead() next to driverReads(). A test should build a list whose cards share drivers and check that driverReads is 1 and driversRead equals the number of distinct drivers.